Finding which clusters of an overwritten exFAT volume are taken by a newer volume formatted over it is slow on large disks. It probes every sector, and every partition's allocation bitmap stays in memory for the whole build. It should be faster and lighter, with the same results.

Today `MarkClustersTakenBy` walks every sector of each older cluster and asks `newer.GivesOut` about each one. That answer probably depends only on which newer cluster the sector falls in, so every sector after the first in that cluster repeats the same lookup. I will step to the next newer-cluster boundary instead. The offset from `newer.dataStartSector` modulo `newer.sectorsPerCluster` gives how far to jump. I step by the newer volume's cluster size, not the older one's, so misaligned clusters that straddle two newer clusters still get both checked. Sectors before the newer data area keep a step of one. If `newer.sectorsPerCluster` is zero, the modulo would divide by zero, so I return early as for an empty bitmap.

The search side loads each bitmap only while its own tree is built. It keeps a bitmap across all builds only when the volume lies over one formatted over, because only those are consulted later. Tests should pin down several cases. A straddling cluster with only the second newer cluster in use must still be marked. An older cluster that starts before the newer data area must be handled. A zero cluster size must mark nothing, and results must match the per-sector check.